The core_config module has two entry points whose names misdescribe them. One fills a configuration template with a value and writes the core's connect configuration file; the other rewrites the link configuration back to the local address, port and user id. Both are named as if they "load JSON data", though neither loads anything for the caller. Anyone reading the connection code or the tests has to open the implementation to learn that these calls write files. Give both functions names that say what they do. Every caller and test should follow, and behaviour, file contents and log output must stay exactly as they are.

Today `core_config::loadNewJsonData(configTemplate, value)` takes an optional template and a value. With no template it returns at once, writing and logging nothing. Otherwise it substitutes the first placeholder with the value and writes the result to the connect config file. The tests place that file under the runtime folder at "/Nimbrel/connect/config.json". The function logs the elapsed time and the path but never the content. `core_config::loadJsonData()` logs the fixed address and port, then reads the user's link config, or the shipped one the first time. It resets the outbound's address, port and user id and writes the user's copy back.

Neither function loads anything for its caller: both are file writers. Their names make call sites in `Connection` misleading. `connect` looks as if it loads data, when it actually writes the core's config before pointing the proxy at the core. `disconnect` with `Reason::WindowClosing` looks as if it reloads something, when it restores the link file. The delayed placeholder in `schedulePlaceholder` has the same problem. The fix is purely in naming: `writeCoreConfig` for the first, because it produces the core's connect configuration, and `resetLinkConfig` for the second, because resetting the link file is its whole purpose.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually, but there are only a handful of callers. Two names for one operation would let the misleading one live on. A clean rename lets the compiler find every use. I am also leaving the signatures alone. The optional template, the value parameter, and the public `kPlaceholderTemplate` and `kPlaceholderValue` constants that callers pass stay as they are. Changing the shape at the same time would blur a rename into a behaviour change.

Nothing observable may move. The absent-template early return, the directory and file permissions, the refusal to write when a file sits where the connect directory should be, and the log lines all stay as they are, including the Chinese timing and path messages and the "传入数据" and "打印json数据" lines from the link reset. Only the function names in the definitions change. The header declaration probably needs the same edit, and I should grep for any remaining references beyond `Connection` and the tests.

Alongside this, other names in the code are being clarified in the same spirit. `GlobalConfig::api` and `apis()` become `baseUrl` and `candidateUrls()`. The storage helper used through `QmCommon::removeStorage` gives way to `PreferenceStore::remove`. `HttpManager`'s underscore-prefixed `_requstHttp` and `_error` become `sendGet` and `failWith`. Those touch the test fixtures that set the base URL and clear the selected line id. They are separate edits from the core_config rename, so I will keep this test file focused on the two core_config calls.

In this test file, every call to the old names moves to the new ones and every assertion stays untouched. That way the suite confirms the rename kept behaviour. The tests cover placeholder substitution, permission tightening on an existing file, recreating a missing folder, staying inside the runtime folder, the file mode at creation, the two log lines without content, silence on an absent template, and the placeholder overwriting the live configuration. On the link side they cover the address, port and user-id reset, switching to the user's copy, leaving unusable files alone, and reading the shipped config. No new test is needed. A successful build proves no stale caller remains.